The two GUI test suites that exercise the financial registration windows each keep their own hand-written table that maps a register index to a concrete form: payment types, receivable accounts, expense location, chart of accounts and surgeries performed. The tables are duplicated and have to be kept in the same order by hand. Opening a financial register by index should come from one shared place, so the tests cannot drift apart.

Today both test files build a local array of std::function lambdas inside the test. Each entry calls std::make_unique for one form class: TfrmCadastroTiposDePagamentos, TfrmContasRecebimento, TfrmLocalDaDespesa, TfrmPlanoDeContas and TfrmCirurgiasRealizadas, in that order. The array is indexed with the `registro` value from the test data. Because of that, each file includes every form header plus <functional>, and the ordering is copied twice. Adding a register or reordering one means editing both places in step.

I'll move that mapping into a factory next to TCadastroFinanceiro in cadastrofinanceiro.h, called NovoCadastroFinanceiro(int), which returns std::unique_ptr<TCadastroFinanceiro>. I prefer this to a shared test-support helper because the index-to-form mapping belongs to the financial views, and production code can probably use it too. The factory has to keep the exact index order, since the existing test data depends on it. It also needs defined behaviour for an index outside 0–4, because the array this replaces simply had undefined behaviour there. After that, the per-form includes and <functional> can go from this file. In the other test, the payment-type and surgery headers stay, presumably because the test still uses those classes directly. The existing data-driven tests, which open each register and check its table and inactive column, already pin down that each index still opens the right form.